When the converter runs without -y and some other program creates a file under the output name while the conversion is going on, the conversion fails and the finished work is thrown away. Its only copy is the hidden part file, which gets cleared away as a leftover. A long conversion can be lost this way. The run should still fail, because the output is not where it was asked for. But the converted file should be kept under a free numbered name beside the wanted one. That name must not replace any file, and the error should say where the file went.

Today `MoveIntoPlace` renames the hidden ".<name>.vemto-<pid>.part" file onto the final name. Without `overwrite` it refuses with EEXIST when something already sits there, and `OutputFile::Run` then fails with "give -y to replace it". The hidden file stays flagged as opened, so it is removed as a temporary, and a restart would clear it anyway as a gone converter's leftover. I want a second step for that one case, `MoveBeside(from, taken, kept)`. It renames the part file to "<stem>-<n><extension>" beside the taken name, counting n from 1. `OutputFile` clears `m_opened` so the kept file is never deleted, and it adds the saved path to the failure message. Only if the fallback also fails does the message still suggest -y.

A name counts as free only when no file holds it and no other converter is writing to it. Checking the disk alone is not enough: another job may be writing ".clip-1.mp4.vemto-1234.part" right now and would later collide with my file. So I list the folder once and collect the final names behind hidden part files. A name qualifies only if it starts with a dot, ends exactly in ".part" and has ".vemto-" followed by at least one digit and nothing else. It must also have a non-empty name in front. If a name was cut short to fit the folder, it stays cut short, so I compare it as it is. Each candidate goes through `RenameNoReplace`. When the rename reports EEXIST I move on to the next number. Any other error is returned and `from` is left untouched. On success I sync the folder, as `MoveIntoPlace` does.

Edge cases come next. The extension starts at the last dot, but only if that dot is not the first character. So ".profile" becomes ".profile-1", and "a.tar.gz" becomes "a.tar-1.gz". That should probably match how the application numbers its own outputs, which still needs a look. The loop stops after 10000 numbers and returns EEXIST, so a folder crowded with such names ends in a failure, never a hang. `RenameNoReplace` checks with `lstat` before it renames, so a file that appears between those two calls could still be overwritten. I note that as a known limit.

Tests should pin down several things. A taken name leads to "-1". Existing "-1" and "-2" files are skipped. A candidate that a live hidden part file is writing is skipped. Names without an extension and names with a leading dot get the suffix in the right place. Files named almost like part files do not block a candidate. On failure the source is left in place, and the conversion still reports failure with the kept path in its message.